The archive reader and the zip reader each carry their own copy of the wrapper that hands a member's bytes to the visitor in chunks. That wrapper remembers whether the member ended or failed. The copies can drift apart, so the shared behaviour should live in one place that both readers use.

Today ReadArchive and StreamMember each build a MemberBytes by hand. Each keeps a local optional Fault and an over flag, and wraps a next callable so that a stored fault is thrown again and an ended member keeps returning empty. Each also records any Fault that next throws. The bodies are identical. I'll move this into one function in the packs code that takes next, the size, and a caller-owned state struct holding Over and Failure. The state has to belong to the caller because both readers look at the failure after the visitor returns: ReadArchive reports its message when fatal is set, and StreamMember marks the end unknown. I'm not simply returning the state inside MemberBytes, because the visitor takes it by reference and the callers need a stable object.

StreamMember's drain loop checks over and failure before it calls Next. The wrapper already returns empty once the member has ended and throws again once it has failed, so the loop can call Next directly. The catch that follows swallows the rethrown fault. A test should pin down that after a fault every further Next call throws that same fault without calling next again, that an ended member keeps returning empty, and that a zip member which fails partway still ends with end.Known false.